Looking up a city by country and city name in the city index is slower than it should be. The index uses a node-based hash multimap, so each lookup chases pointers through scattered allocations. Lookups happen often, so the index should find positions with less overhead and better cache locality.

Today CityIndex keeps an unordered_multimap from a hash of both names to a list position. That already avoids copying the names on a lookup, but every entry is its own heap node. Probing a bucket walks linked nodes that sit scattered in memory, and collisions on the hash add more hops before Find can compare the real names. I want a single open-addressed vector of slots, each holding the hash and the position, with -1 marking a free slot. A lookup then scans one contiguous run. I keep the table a power of two long so the home slot is a mask of the hash. I keep it at most half full so runs stay short and a free slot always exists to end a probe.

Linear probing still has to allow equal hashes. A match on the hash only leads to comparing the real names against that position, and then probing goes on. Since nothing is ever deleted, no tombstones are needed. The rebuild driven by indexedCount_ has to size slots_ from the city count and reinsert everything. Tests should cover colliding hashes, a city that is missing, an empty list, and a lookup after the list grows past the point that forces a resize.